Today the monitoring classes (the sensor monitor, its cycle and its remote link) each take a reference to the views object and call into it directly. Monitoring cannot be built, run or tested without a live set of views. The monitoring side should only report what happens, and leave it to whoever owns the views to decide how to show it.

SensorMonitor's constructor takes a MonitorViews& and probably hands it to MonitorCycle and RemoteLink. Those two store it and push things straight into it. The cycle sends the status word, each reading, the chart point and the task-bar caption. RemoteLink calls views_.notify on a client failure. The cycle also asks views_.converterShows() for a fallback reading when nothing has been shown yet. This ties monitoring logic to the UI. Passing a narrower interface is one option. But these are already QObjects with signals, so I'd rather drop the reference everywhere and emit signals. The one query, converterShows, becomes an injected std::function.

SensorMonitor loses the parameter and forward declaration. It gains a notice signal, which should relay the notices of both the cycle (for example from the log file) and the link. Its constructor will need those connects. Whoever builds SensorMonitor must wire the signals to the views and set converterShows. Tests should check that notices from both sources reach SensorMonitor::notice. They should also check that a failed read still emits the chart point and uses the converter fallback.